The main window reaches straight into the widgets of its dialogs. The wait dialog's labels, progress bar and cancel button are touched from outside, and so is the level dialog's public callback member. Tests do the same through public member pointers. Every dialog's layout is therefore part of its interface. The dialogs should own their internals and expose only a small, intentional interface, with no change in behaviour.

Right now SudokuWindow::ShowWaitWindow connects to wait_->CancelBtn's clicked signal. On every progress step it compares the title, and sets it and runs GiveDialogLook only when the caption changes. It also writes Line1Lab and Line2Lab and sets the ProgressBar maximum and value. It sets the cancel button's visibility and enabled state from cancelVisible, sets the dialog's visibility, and repaints. All of that is knowledge about the dialog's insides, so I move it into the WaitDialog as a Show method that takes the app::WaitWindow. I keep the title-only refit rule there, so GiveDialogLook still runs only on a caption change. The window then listens to a cancelRequested signal instead of a raw button, and it still calls processEvents afterward. In AskLevels I replace the assignment to the public RefuseEmptyChoice member with a setter. The setter takes the same lambda, which shows the CheckOneLevel message.

Hiding the members breaks the tests that poke them. In place of d.CancelBtn, ChosenLevels, Levels[i], OKBtn and the report labels, they look widgets up by objectName through a Named helper. So the object names "OkButton", "CancelButton", "ChosenLevels", "Level2" through "Level5", and the SolvedReportDialog label names must be set on the widgets. The help window gets the same treatment: its members become private and it gets a Source accessor. The tests should pin down several things. Cancel must still reach game_.RequestCancel. The cancel button must hide when cancelVisible is false. The dialog look must not refit when only progress changes. The level and report dialogs must still answer through the named widgets.